The public members of the link device, the parameter records, the view state and the digit buffer mix naming styles. Some are camelCase, such as connection() and lastReply(), while others are PascalCase: LinkOnline, ConnectButtonClicked, Value, band.Gain, CurrentMode, DigitsToBuffer. Anyone writing or reading code against these types has to remember which style each member uses. I want every member function and data member on these types in camelCase, with the end-to-end journey tests updated to match. Behaviour must not change at all. The tests should still assert exactly what they assert today.

Today the journey tests drive the device through several PascalCase members: LinkOnline, ConnectButtonClicked, OfflineModeChosen, OnlineModeChosen and ReplyWaitActive. They also read state().LinkSwitchOn. Alongside these, the same object exposes camelCase connection() and lastReply(). The parameter records use the same mixed style. Store entries expose Value and PerMode, and band records expose Gain, BandOff and FreqIndex. The view has CurrentMode and CurrentPreset, and the digit helper has DigitsToBuffer. The test fixture itself, meanwhile, is written in camelCase throughout (writeParam, readFromDevice, setReplyDelay, requestsReceived). So a single test line often switches style halfway through.

The cause is only naming that has drifted. Nothing is behaviourally wrong. I am settling on one rule: members of classes and structs are camelCase. That rule matches most of the existing member surface and the whole test harness, so it moves the fewest names and removes the inconsistency inside the types themselves. The opposite choice would be to make everything PascalCase. That would mean renaming connection(), lastReply() and every fixture helper, which is a much larger churn for no gain.

The boundary of the rule matters. Free functions and namespace-level names keep their current form. link::TravelsAsBand, core::ModeForAddress, core::SaveConfigurationFile, core::LoadConfigurationFile and core::AwaitOutcome stay as they are. Enumerators such as link::LinkCode::Online and Command::ReadBlockBack also keep their style. Type names such as core::ParamStore and core::CopyState are untouched too. I have to be careful that a mechanical search-and-replace on "Value" or "Gain" does not reach into enumerators or free functions that merely contain those words.

Every call site has to move together, because C++ gives no alias for free. The declarations in the device, record, view and digit-buffer headers change, and so do their definitions. This journey file changes, and so do the other journey files: the record-comparison journey, the dance-mode and preset journey, and the nested-writes journey. Any UI or host code that touches these members probably needs the same edit, and I still need to grep the whole project for the old spellings. Comments should be checked as well, so they do not keep referring to old member names. The comment on the store lookup at 256 + 3 about shared records mirrored into the dance mode is prose, so it can stay.

One edge case is designated initialisers or aggregate initialisation of the record structs elsewhere. Renaming a field there must not reorder it. Another is anything that serialises field names as text, such as a trace or a file format. The wrong-size-block test searches the trace for strings like "TX ReadDone" and the configuration file round trip goes through core::SaveConfigurationFile. Those names come from commands and file contents, not from C++ member identifiers, but I should confirm that nothing stringifies a member name. The record equality used in expectNothingUnmarked compares band records with == and plain records by value. That operator has to keep comparing the renamed fields.

For testing, no new test is needed, because the existing journeys already pin down the behaviour. They cover the handshake, single and nested writes, keep-alive loss after 101 ticks, nine unanswered attempts, unplug and replug, and switch-off during a wait. Every assertion keeps its expected value; only the spelling of the accessor changes. A clean compile of the whole project plus an unchanged pass of the full journey suite is the evidence I want. A compile failure anywhere points straight at a call site I missed.